Each benchmark program repeats the same five lines to build a skin manager: point it at a nonexistent skin directory and store the built-in default skin as "Vista (internal)". Many of them also repeat the skin name when they switch to it. I want this setup written once and shared, so the benchmarks can't drift apart on skin name or setup. Some benchmarks need the skin applied right away. Others need to apply it later, themselves.

Today this menu benchmark creates a TsSkinManager. It sets the skin directory to "c:\\NoSkins", adds a TsStoredSkin named "Vista (internal)" whose Data is loaded from DefaultSkinResource, and later calls SetSkinName with the same string literal after the form and menus are shown. The other benchmarks copy the same block. Some call SetSkinName immediately and some defer it: the gauge one deliberately applies the skin while the form is up, and the load-timing one measures SetSkinName itself. That timing difference is the reason for a shared helper that takes a flag, rather than one that always activates. Here I pass false, because the menus must exist before the skin arrives for the owner-draw check to be meaningful.

A shared header will supply ManagerWithDefaultSkin and a BenchSkinName constant, so the name lives in one place. Every benchmark needs the include. The one that printed stored.Data.size() has lost its local reference, so it will have to read InternalSkins.Items(0).Data instead, which probably holds as long as the helper adds exactly one stored skin. A test should confirm that the menus still come out skinned here, and that the deferred-activation benchmarks still start unskinned.